The test that changes a CDX tree grown by another runtime flushes only once, after all removals and inserts. That leaves a path untested: flushing after every change, so that later changes start from pages already written back to disk. Pages the other runtime laid out (half-full, out of key order, with free-list entries) may not survive a write-back followed by more changes. The same scenario should run both ways, and both should leave a sound tree.

Today ChangesToAReferenceBuiltTree copies the incr.cdx fixture and removes every third key. It then inserts records 3001 through 4500 while keeping a model set, and flushes once at the end before checking with expect_matches and reopening. Because it flushes only once, every page the reference runtime wrote is changed in memory and written back a single time. Nothing checks what happens when a page is written, then changed again from the bytes now on disk. That round trip is where a mismatch between our layout and the other runtime's could build up unnoticed, for example in leaf packing, sibling links or free-list reuse.

I'll turn the test into a value-parameterized suite over a bool. With the flag false it runs as it does now. With it true it calls cdx->flush() after each remove and each insert. The final flush, the comparison, the reopen and the check that the NOME tag still holds 3000 keys stay the same for both runs. I'm parameterizing rather than copying the body so the two cases can't drift apart. Instantiating under the CdxWrite prefix keeps the names grouped with the other write tests. Flushing per change makes the true case much slower, with thousands of flushes, but it is still bounded. Any failure should point to the intermediate flush handling pages laid out by the other runtime.